The cap iteration evaluates every pile one after the other on a single thread, both when it sums the pile forces and when it assembles the cap stiffness. Large groups are slow as a result, and the other cores sit idle. Piles should be evaluated on several threads, by default one per machine core and settable per run. Every file a run writes must stay byte-identical whatever the thread count.

Right now evaluateAllPiles and assembleCapStiffness loop over the piles on the calling thread. They share one PileEvaluationWork and one PileResponseState, and each pile's evaluation reads and writes them in turn. The piles don't depend on each other within an iteration, so that loop is what limits speed. Running evaluatePile concurrently on the shared state would be a race, though, and summing forces in whatever order threads finish would change the floating-point results. Record writes would also interleave. So each evaluator gets its own work and response state, and the shared tables are only read while a batch runs. Each pile's outcome (return code, force or stiffness, failure flag, counts, written records) is captured on its own. The calling thread then gathers the outcomes in pile order, as the serial loop would, and stops at the first pile that returned a code. It leaves the caller's state as the last gathered pile left it.

When report is set, evaluateAllPiles stays serial, since report tables are written as each pile finishes. With one thread, everything runs on the caller. I'm adding evaluationThreads, setEvaluationThreads (below 1 becomes 1) and machineThreads, and the CLI falls back to machineThreads when no thread count is given. The test should run real examples with 1, 2 and 4 threads and require byte-identical output files.